The release-verification tool should decide which package a manifest offers and how that package unpacks in the same way the installed program does. Today it gets its update settings from a default helper in the updater library, and it unpacks without the program's tree layout. A release could pass this check and still fail on real installs.

Right now `verify` builds its settings from `updater::default_settings()`, which the header describes as the generated configuration combined with this system's names. It then picks the manifest entry through `updater::platform_keys(settings)` and calls `unpack_package(package, scratch / "tree")` with no layout. The updater library is dropping `default_settings` from its header, and the `arch` comment no longer mentions uname. That suggests the library is meant to stay free of platform and product knowledge. So the tool has to put the settings together on its own. It gets the OS and arch names from `platform::system::names()` and passes them to `roza_mirok::generated_update_settings`, which is probably declared in "shell/context.hpp". That file needs to be included, along with "platform/system.hpp".

For unpacking, I pass `platform::system::tree_layout(config::package_name)` so the scratch tree gets the layout an install produces. Otherwise the check could approve a package that only unpacks correctly the lazy way. Other callers of `default_settings` probably exist and still need a look. A test should confirm that the tool picks the same platform key the program picks, and that a package whose tree doesn't match the layout gets rejected.